Integer-format tones whose frames land exactly on the sine's peaks, such as 1 kHz at 48 kHz, now get special handling. The exactness test must prove that this handling yields the same samples, including negative frequencies and other sample rates.

Right now the block maker leaves integer samples at a peak open: the computed angle misses the odd multiple of pi/2 by a few ulps, so P sin t falls just below P. Those samples are then narrowed either on vectors, when many are open, or one by one. I am adding a pass for tones with whole frequency and rate. It computes n = rate / gcd(4f, rate) and visits frames n, 3n, 5n and so on. It applies only when 4f / g is odd and 2n is no more than block_samples / 4. The pass is only a hint, so a wrong n should cost time, never bytes. That is what the test must hold.

The existing 48 kHz / 1 kHz cases are s32 and f32. I am adding an s24 case with frequency -1000, which checks that peak_half_stride takes fabs and that the peak frames are the same for a negative tone. It also sets the other two tone fields to 2 and -18 rather than 0. A second s24 case runs 1 kHz at 96 kHz, which gives a different stride (n = 24). Both keep the s24 tolerance of 0x1p-26.